Every command-line verb in this tool parses its own arguments by hand. Usage strings, error messages and help text therefore differ from verb to verb, and a verb's help cannot be asked for in any uniform way. The stack verb (stack OUT IN... with --method star|profile, --average, --star X,Y) works this way too. It should be declared as a sub-command in the shared command-line parser like the other verbs, so that its help, validation errors and exit behaviour match theirs. What it accepts and what it does must stay the same.

Today the stack verb is reached through runStackWords. It hands the raw word list to parseStackArgs, which walks the words by hand. It checks that --method and --star are followed by a value. It accepts only "star" or "profile" for --method, sets average on --average, and uses parseStar to check --star. Every other word goes into a files list. Fewer than two files prints kStackUsage, and any parse failure returns 2. The first file becomes out and the rest become inputs, and runStackVerb then does the work. The render, process and analysis verbs are moving to CLI11 sub-commands through addVerb and CliRun, so stack is the last hand-rolled parser in this group, and it has to follow.

I'll replace parseStackArgs and runStackWords with addStackVerb(CLI::App&, CliRun&). A shared_ptr<StackArgs> holds the parsed values, because the option callbacks and the sub-command callback run later than the registration function and have to outlive it. This is the same pattern the other verbs use. OUT is a required positional. IN is a required positional with expected(1, 9999), which keeps the old rule of an output plus at least one input. --method becomes an option function guarded by CLI::IsMember({"star","profile"}), and it sets profile only when the value is "profile". --average is a plain flag. I'll keep parseStar as it is. --star calls it and throws CLI::ValidationError with the same frame-bounds wording when it fails, and type_name("X,Y") makes the help read correctly. The sub-command callback runs runStackVerb through run.start with run.out and run.err, and runStackVerb itself stays as it is.

I could have kept parseStackArgs and handed CLI11 the leftover words. That would leave stack as the only verb whose help and errors look different, which defeats the purpose. Checking --method inside the lambda would work, but IsMember puts the allowed values into the help and error output for free.

Some edge cases need a look. The rejected value no longer appears in the --star message the way '…' did. CLI11 now formats that error, and I should confirm it still reports the bad text or at least the option name. The exit code for usage errors used to be 2, and it now depends on how CliRun and the top-level parser map CLI11 errors, so that needs checking against the other verbs. Because IN is a vector positional, the options should still parse when they come before or between the file names, but I want a test for that. The includes change as well: <memory> for make_shared, cli/verbs.h for addVerb and CliRun, and messages.h now comes from platform/ rather than app/.

Elsewhere, the stack_verb.h header has to declare addStackVerb in place of the old functions. The verb dispatch table needs to stop routing "stack" to runStackWords and register it through addStackVerb. Any tests that call parseStackArgs directly have to move to driving the parser. Those tests should cover these cases: a missing OUT or IN is rejected; --method other is rejected while star and profile are accepted; --star 700,10 and a malformed --star are rejected; --average sets the flag; and a valid command stacks the inputs in order and returns 0 on a merge or 3 otherwise.